When the program closes the study list by itself while a look-up is still running, the list disappears, nothing is cancelled and the look-up carries on with nowhere to show results. The program should close the list only after the look-up is marked over. Closing it during a look-up should stay the operator's cancel.

Today DestroyStudyWindow returns early if the window was never created. Otherwise it forces lookUpInProgress to false on the StudySelection and then destroys the window. Clearing the flag first is what stops a cancel from going out on close. That is fine once the look-up has ended. But it also lets the program tear the list down in the middle of a look-up: the flag is wiped, no cancel is sent, and the running look-up is left with no window. The flag should mean the look-up is still running, not be quietly reset as a side effect of closing.

So DestroyStudyWindow should no longer touch the flag. It should destroy the window only when it exists and lookUpInProgress is false, and do nothing otherwise. When studySelection is null, StudyWindowCreated is probably false, so the check stops before Of is reached. Any caller that closes the list at the end of a look-up now has to call SetLookUpFlag(false) first, and I still need to check those call sites. A test should pin down three things. Calling DestroyStudyWindow while the flag is set leaves the window open and sends no cancel. After the flag is cleared, the same call closes the window without a cancel. An operator close during a look-up still produces the cancel.